When a back-office write cannot be settled by any lookup, the running program asks the user in its window what to do. The UI test driver does not behave the same way. Tests should see that same prompt, so the screens they exercise match the shipped program.

ScreenDriver's constructor sets the double-click interval, sets the routes on the navigator, then resizes and shows the window and waits for it to be exposed. The application's run() path now calls UnsettledWriteChoice::install() after WindowService::ensureInitialized() and before it constructs Application. That call is what makes an unsettled write ask the user. The test driver never makes it, so under test such a write probably falls through to whatever default the write path has. Screens would then differ from production in exactly the case worth testing.

Rather than give the driver a special stub, I'll make the same install call, placed after setRoutes and before the window is shown. The hook should then be in place before any screen can trigger a write. I still need to check whether install() is idempotent across several ScreenDriver instances in one test binary, and whether it needs to be torn down. A test should pin down that an unsettled write in the driver brings up the choice prompt, and that each answer leads where the program's does.